Choosing between a serial line the caller passes in (such as a test's fake) and the machine's own Qt serial line is done by a private helper local to the Logger's source file. Other components that open the meter line need the same choice. It should live once, beside the Qt serial line, and callers should share it instead of each keeping a copy.

Today the Logger constructor initialises m_line through orMachine, an anonymous-namespace helper in this file. It returns *given when the caller passes a non-null SerialLine pointer. Otherwise it builds a meter::QtSerialLine into m_machineLine and returns a reference to it. The logic is fine, but it is local to this file. Any other owner of a meter line would have to repeat it, and it sits apart from QtSerialLine, the type it constructs. I will move it into the meter namespace next to QtSerialLine, declare it in that header with a one-line comment, and call it here as meter::givenOrMachineLine.

The behaviour must not change. The null check, the make_unique of QtSerialLine and ownership staying with the caller's unique_ptr all stay as they are. m_machineLine still has to be declared before m_line so it exists when the initialiser runs, and that order stays untouched. This file probably still includes the QtSerialLine header for kReconnectMs, so the new declaration should be reachable. Existing Logger tests that inject a fake line should keep passing. A small test could also pin down that a given line is returned untouched and that a null pointer fills the unique_ptr.